A server section that staples OCSP currently contacts the certificate's AIA responder from inside a client's handshake. The first client waits on that responder, and a slow or dead responder stalls handshakes. I want the staple fetched ahead of time and refreshed before it expires, so a handshake only ever uses what is already cached. An expired response must not be stapled. A section without CAfile or CApath should warn once at startup rather than fail at handshake time. Repeated AIA checks should reuse a known status until its next update. The whole responder query should be bounded by TIMEOUTocsp.

Today the server status callback, ocsp_staple_server, does the fetching itself. On the first handshake it logs "OCSP: Connecting the AIA responder", queries the responder, caches the result under the section's shared_mutex and staples it. Later handshakes log "OCSP: Use the cached OCSP response". So the handshake thread of whichever client comes first pays for a network round trip. The waits inside that query are also inconsistent. responder_connect waits on TIMEOUTocsp, but exchange_wait, which drives OCSP_sendreq_nbio, waits on timeout_busy for each poll. A responder that accepts and then stays silent is therefore cut off by TIMEOUTbusy, and the query as a whole has no single limit.

I will move fetching out of the handshake. stapling_setup decides once whether a server section can staple. It must not use PSK, SF_OCSP_STAPLING must be set, its own certificate must carry an AIA OCSP URL, and it must have a CAfile or CApath. If any of these is missing, it logs why and installs nothing. The missing-CA case gets a LOG_WARNING naming the service, because a response that cannot be verified is useless; saying so once beats failing on every handshake. When stapling is possible, the section gets a fetcher owned by the section. stapling_start runs a thread after deployment. That thread fetches at start, again ahead of the next update, and backs off after failures, with a floor between successful refreshes. stapling_fetch performs a single fetch, caches the response when it is conclusive, and returns the time it may be stapled until. A wake pipe lets teardown stop the thread and join it before the section goes away. A per-handshake refresh is not enough, since it still makes some client wait. A thread per section keeps the handshake path to a read lock and a timestamp check.

For the timeouts, ocsp_exchange sets a deadline from timeout_ocsp. connect and exchange then share one wait routine that polls for whatever time is left and also watches the wake fd. The stall message therefore becomes "TIMEOUTocsp exceeded", and TIMEOUTbusy no longer matters here.

ocsp_validate will record next_update_at by converting the ASN1 time with timegm. That lets the cached staple carry an expiry in ocsp_response_until. The callback refuses to staple once that time has passed. A response without a next update gets a fixed lifetime. The same timestamp drives a per-section status cache for AIA checks. A conclusive status is reused until its next update, except when SF_OCSP_NONCE is set, because a nonce asks for a fresh answer every time.

Teardown has to clear ocsp_response_until and the status cache along with the response. The existing TLS 1.2 test must fetch explicitly before it expects a staple, and the revoked case also needs a fetch before its handshake. In the validate fixture, timeout_ocsp should be 1 so the stalled-responder case ends quickly.

The tests should pin down several behaviours. Before any fetch, a handshake succeeds without a staple, logs "OCSP: No OCSP stapling response to send" and never connects a responder. After stapling_fetch returns a time in the future, two handshakes in a row staple from the cache without connecting. Setting ocsp_response_until into the past stops the staple. A section without CA files warns once at build time, has no fetcher, staples nothing and never reaches OCSP_basic_verify. A section without an AIA URL says there is nothing to staple. A new test should run ocsp_query_aia twice with and twice without a nonce: it should connect only on the first round without a nonce, connect on every round with one, and log "Status good known until the response's next update" exactly when it did not ask.